The initialiser for the LessonColours table is laid out three entries per row, which no longer matches the project's formatting style. It should be re-laid out four entries per row so it matches the formatter's output, without changing any names, values or their order.

LessonColours is a fixed table of LessonColourCount entries, each a display name paired with an ARGB value such as 0xFF800000 for Maroon. It is currently written three per row, with the last entry, Pale purple, on a line of its own. The code is fine; only the layout is off. It probably drifted from what the formatter now produces, likely after a column-limit change, so every formatting run rewrites these lines and adds noise to unrelated work.

I'll reflow the table to four entries per row, aligned in columns, leaving Pale purple alone on its last line. I'm only changing whitespace, not editing or reordering entries, because callers probably index this array by position. The check is that all thirteen name/colour pairs keep the same order and values, and that a formatter run afterwards leaves the file as it is.